The source code uses an inconsistent C++ layout. Namespaces and classes put their opening brace on its own line. Access labels are indented by two spaces. One-line functions are spread over four lines. Reference and pointer markers sit next to the name (Wave &w) instead of the type. The project should follow one house style everywhere: attached braces for namespaces and classes, flush access labels, short functions on a single line, and & or * bound to the type. Uniform formatting makes diffs cleaner and reviews easier. This is purely cosmetic, and no generated sound should change.

The music loop file currently opens its anonymous namespace with the brace on the next line. It writes the small helper at(bar, beats), which just returns samplesOf((bar * 4 + beats) * kBeat), across four lines. It also spells references as "Wave &", "const Chord &" and "double &" in place(), musicLoop() and the RMS normalisation loops. The same habits appear across the DSP helpers, the voices, the WAV writer, main and the painter. The cause is simply that the code follows the old brace and pointer-alignment style, and I want one consistent formatter style applied throughout.

I am reformatting every affected file together rather than just this one, because a partial sweep would leave the codebase mixed, which is the very problem. In this file the edits are the namespace brace, collapsing at() onto one line, and moving & onto the type in place(), the chord reference, and the loops over out. Functions with real bodies, such as padVoice and musicLoop, keep their brace on its own line, so only trivial bodies collapse. Headers need matching declarations (scaleToPeak, fadeOut, mixInto, mixLooped, cry, writeWav), and the Noise and Filter classes get attached braces with unindented public: and private: labels. Comments, names and expressions stay untouched, so declarations and definitions still agree token for token.

Nothing semantic should move. The RMS scaling to gainOfDb(-24), the seeded noise and the mixLooped wraparound are unchanged. The check is that the project still builds and that the makesound output files are byte-identical to before. Comparing the generated WAVs is the most direct proof that this was whitespace only.